The catalogue menu entries in the main window do nothing yet: choosing add-new-book, the book list (shelfmark), or category setup opens no window. Librarians need these to open from the menu bar just like the reader windows and the About box, one window of each kind at a time. The book list's "modify" button should open an editor for the selected book. Adding or editing a book should make an open book list show the current catalogue again, so the staff never work from stale rows.

Today the main window opens its help and About windows through showSingle, keeping each one in a QPointer so a second click raises the existing window and does not create another. The catalogue actions meuAddNewBook, mnuShelfmark and mnuSetBook are created in buildMenus but are never connected to anything. So I need handler slots for them, plus QPointer members for the add, list, edit and category windows. I will forward-declare the classes in the header and include their headers in the source.

The windows also have to work together, and the main window is the natural broker, since it already holds the prompter, clock and styler. The book list signals a request to add or edit a book. I send the add request to the same slot the menu uses, so it reuses one add window no matter where it was opened from. The edit request goes to a public showBookEditor that takes a BookListRow; that means the header needs a forward declaration of the struct. The add and edit windows ask for a refresh, and a private refreshBookList calls refreshList only when the list is open. The QPointer guard covers the case where the list is closed. If an edit window is already open, I turn off its publisher suggestions before raising it, since it keeps the book it already has.

Tests should drive the real main window. They should check that each menu item opens exactly one window, that modify opens the editor for the selected row, that a second modify reuses the open editor, and that saving refreshes an open list.